When push registration fails, the "registrationError" event carries the error's text, but this plugin reads it differently from the rest of the bridge, which is moving to one shared way of turning any exception into message text. The reported text should match what other plugins report.

Today didRegisterForRemoteNotifications catches PushNotificationError and puts error.what() into the event's "error" field. That is a C string copied into a std::string, so the payload depends on each exception's what() rather than on the message text the error was built with. Elsewhere, errors such as BridgeRequestError, FilesystemError and ZPHFILEError are being rebased onto a text-carrying error type, and most reporting sites switch to errorMessage(), so this plugin should follow.

I could call a message accessor on PushNotificationError directly. But I still need to check whether it derives from the new base. errorMessage takes any std::exception, so it works either way, and it keeps one rule for every site. The only other edit here is the TextError.h include. A test should force a token-conversion failure and check that "registrationError" carries exactly the error's message under "error". It should also check that a good token still emits "registration" with the "value" field.